The source formatting is inconsistent across the project. Some single-statement loops sit on one line and others span two. Case labels are sometimes flush with their `switch` and sometimes indented. Short functions are written both inline and in full. Long expressions wrap in different places, and include groups are ordered by habit rather than by a rule. This makes reviews noisy, because every real change drags whitespace churn along with it. I want one consistent style applied everywhere, including the sample loading, 24-bit decoding and run-matching code, with no change in behaviour.

In this file, `load` uses an `if`/`else` where each branch is a `for` loop whose body is on its own indented line. `match_run` does the same with its `while` and its `want` fill loop. The `switch (t.bytes)` in the strided branch has its `case` labels flush with the `switch`. The last-sample expression in `decode_24le` is wrapped so that the first two OR-ed shifted bytes share a line, while the third byte and the trailing `>> 8` land on later continuation lines. None of this is wrong. It just doesn't match the other files, where one-liners, full function bodies and wrap points were each chosen by hand.

The underlying need is a single mechanical style that every file follows. A tool should be able to reproduce it, so nobody argues about it again. The target rules are visible in what I want the code to look like. A short loop whose body is one simple statement collapses onto the loop line. Case labels are indented one level inside the `switch`. A function body is never crammed onto its signature line. Long calls and expressions break at a fixed column, with operands aligned under the opening parenthesis. Trailing comments on consecutive members are aligned. Includes are sorted into groups. The `for`/`if`-`break` bodies in `match_run` stay on separate lines because they are nested statements, not single simple ones.

I'm doing it as one sweep over the whole project rather than fixing files as they are touched. A piecemeal approach would keep mixing style edits into functional changes for months. Hand-editing only the worst spots would leave the rules undefined. Running the formatter everywhere at once gives one isolated, reviewable step that contains nothing but layout.

The main risk is a reformat that silently changes meaning. I'll check the brace-less `if (big_endian) for ... else for ...` in `load`. Collapsing each loop onto one line keeps the same statement nesting, so the `else` still binds to the `if`. The re-wrapped `decode_24le` expression has to keep its parenthesisation exactly. The `>> 8` must still apply to the `std::int32_t` cast of the whole OR, not to the last byte term. The `#if defined(__x86_64__) ...` guard must not be reindented or split. In other files, moving a header out of first position and regrouping system headers could expose a header that only compiled because of what was included before it. That probably needs a look at each moved include.

Nothing else has to change semantically. The style rules themselves need to live in the repository so contributors and editors pick them up. Any CI or pre-commit check should be adjusted so new code is held to the same layout.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour must be identical. A stronger check is that the object code for each translation unit is the same before and after, apart from line-number debug information. The formatter should also be idempotent: running it a second time over the result must produce no further edits. A CI step that fails on any formatting difference would keep it that way.